In the text host, the browse verb does nothing except fail as not implemented. Users of the terminal or of scripts cannot open the repository browser, although the connect dialog can. The browse verb should open the same browser. It takes an optional root URL and an optional revision. With no root given, it falls back to the current project's repository root and opens at the project's folder. The user's choice is printed back as text: folder, path and full URL. Cancelling should read as a cancel, and a root that cannot be listed should read as a failure.

Today RunBrowseVerb only calls FailNotImplemented. The graphical path already has dialogs::BrowseRepository, so the text host should reuse that dialog on whatever interface the provider supplies, not build a second browser. When the first operand is empty, I take the project path from GetProjectPath. GetSVNURL2 then gives me the folder URL and the repository root. The revision is the second operand if one is given, and "HEAD" otherwise. The result is printed as "folder:", "path:" and "url:" lines, with the URL built as the root followed by fullPath.

For the starting folder, the two URLs come back in different spellings: the folder URL is decoded and the root is escaped. A plain prefix check would therefore miss. I decode both with infra::DecodeUrlEscapes and accept the folder only when it begins with the root plus "/" and is longer than that. This comparison works on whole path components, so a root of "/repo" does not match "/repository". A folder outside its root, or the root itself, yields an empty initial path, and the browser opens at the root.

BrowseRepository returns nullopt for two different reasons: the user cancelled, or the root could not be listed. In a script nobody may ever see the message box, so the caller has to be able to tell these apart. I add an optional rootFailed out-parameter, defaulting to nullptr so the connect dialog is untouched. It is fed by a rootListingFailed flag that OnInitDialog sets just before it shows the error and ends the dialog. The verb passes a flag, calls Require on !rootFailed, and turns any other nullopt into SCC_I_OPERATIONCANCELED. Tests should cover: a cancel giving the cancel code, an unlistable root failing, the decoded-prefix case including a sibling name that shares the same prefix, and the three output lines.